Three benchmarks each build their own 6000×4000 synthetic test photo with nearly identical copy-pasted loops. The loops differ only in seeds and colour offsets. Any tweak to how the benchmark photo looks has to be made three times and can drift. The benchmarks should share one photo generator so they stay consistent and easier to maintain.

This benchmark has a local fill_photo that sizes the Bitmap32 to kWidth by kHeight. It walks every scan_line with a linear congruential generator seeded at 12345, adding a grain of roughly ±8 to smooth gradients that are clamped to 0–255. Another benchmark has a copy of the same function with different gradient offsets. A third one inlines the loop in its Fixture with seed 99 and yet other offsets. None of these differences matters for what is being measured: each only needs a photo with smooth shading and some grain, so the codec works about as hard as on a real photo. I'm replacing all three with one shared fill_bench_photo(photo, width, height) that takes the size as parameters rather than reading each file's constants.

Consolidating means the pixel values, and probably the encoded JPEG sizes, change slightly for at least two of the benchmarks. Timings may shift a little, so comparisons across this change should be read with care. The shared helper needs to live in a header these benchmarks include, and I should check that each still has the includes it needs once its local loop is gone. After that, each fixture should still build a full 24-megapixel photo, and the benchmarks should run unchanged otherwise.